If the audio device is restarted at a different sample rate while the master output is being captured, for example from Audio Settings, the capture keeps going. Blocks at the new rate would then land in a file written at the old rate. The capture should end at that point, the file should keep only what was captured at its own rate, and the user should be told why it stopped.

Today MasterStrip::updateMeters ends an active capture in two cases: when playback has just stopped, or when engine.captureWriteFailed() reports a write error. In both cases it calls engine.stopCapture() and showCaptureOff(). A device restart at another rate is neither a stop nor a write failure, so the strip never ends the capture. The track recordings already handle a rate change in audioDeviceAboutToStart, but the master capture has nothing equivalent.

I'll have the engine detach the live capture writer when the new rate differs from captureRate, and set a flag for that case. The flag is reset in startCapture. A single query, captureCannotGoOn, covers both the failed write and the rate change, so the strip still calls one engine query rather than two. finishCapture adds a report naming both rates. A test should check that the file stays at 44100 Hz with only the frames captured before the switch. It should also check that exactly one report is produced and that it mentions "started again at 48000 Hz".